The flow model class keeps a long, flat run of members for the edge factors, the factor porosity and the step's scratch buffers. Among them are work_cell_sum, work_celerity, work_inverse_depth, work_bnd_speed, work_eta, the slope arrays, muscl_slope_weights, flux_limit_work and the cell_celerities and cell_inverse_depths switches. They all sit side by side with the mesh and state fields, so it is hard to see which members are set-up results, which are per-step scratch, and which a subclass or test may touch. Group them so each family reads and is reached as one unit. Behaviour must not change.

Today the header declares about twenty fact_* vectors plus factor_porosity as separate members. Beside them, a scattered set of work_* vectors and their switches sits among unrelated fields. In this file, computeEdgeFactors passes factor_porosity to fv::edgeFactors. sizeWorkVectors assigns work_cell_sum, work_bnd_speed, work_celerity and work_inverse_depth (the last two only when cell_celerities or cell_inverse_depths is set), the MUSCL buffers and muscl_slope_weights when the scheme is musclEvr, and flux_limit_work when div_corr is limitFlux. None of this is wrong, but nothing in the declarations says which members are set-up output and which are per-step scratch. Test subclasses have to pull each buffer in with its own using-declaration.

I am folding the factors and their porosity into one nested struct held in a member named factors. The scratch buffers and the two switches go into another held in work, with short names such as work.cell_sum, work.celerity, work.slope_x and work.flux_limit. I prefer nested structs to a naming convention or a separate class. Access stays a plain member read, the order and conditions of allocation in sizeWorkVectors stay identical, and a test can expose a whole group with a single using-declaration. The switches belong inside work because they only decide whether those buffers get sized. I leave edge_int_runs and the edge_int_* flux arrays where they are; they are mesh-shaped state rather than scratch.

Everything that names the old members has to follow. That includes balanceFactors, courantTimeStep, hypComputeTimeStep, limitBoundaryOutflows, computeMusclSurfaceSlopes, cellPorosity and the header comment on computeEdgeFactors. The porosity models that set the factor porosity, and any model that turns on the celerity or inverse-depth switches, probably need a look too. The edge-loop tests switch their using-declarations to work and read m.work.cell_sum. Their existing assertions already pin the behaviour, since the Courant sums must still match the per-cell totals exactly. A full build plus those tests should show that only the names moved.